The media layer currently reaches the display and the audio through two global sink pointers, which the window backend attaches when it starts and detaches on shutdown. Screen and sound calls should go through the backend itself. That leaves one path for the headless and window backends, and no registration step that can get out of step.

Today this file keeps g_screen_sink and g_sound_sink and exposes media_attach_screen_sink, media_attach_sound_sink and their getters. The screen, image and sound code checks for a null sink before each call. When there is no sink, it falls back to its own default: the screen counts as open and sound as started. The window backend derives from ScreenSink and registers itself in Init. I want to remove this second table. The backend interface already exists, so I'll add the screen and voice calls to it: OpenScreen, PresentScreen, RenderScene, CaptureScreen, StartSound, PlayVoice, StopVoice and the volume and pan setters. Callers then just use backend().

That takes the globals, the attach and lookup functions, and the sinks.h include out of this file. media_release keeps releasing fonts and sounds. The null-sink fallbacks have to live somewhere else now. The headless backend probably needs to report the screen as open and sound as started. The window backend has to answer the same way after Shutdown, by checking renderer_. Tests should cover opening the screen, capturing and starting sound, both headless and after Shutdown. Capture should give 0 in both cases.